The station simulator's log side ignores most of what a log request asks for. It always serves the same single record list, whatever log name, time range or level mask the request carries. It can only send gzip files it compresses itself. End-to-end log-reading tests need more from it. They need per-log records, optional honouring of range and level, and pre-compressed or deliberately broken gzip data. They also need a record of the name, range bytes and level mask of each first-part request, so tests can check what the monitor actually sent.

Today SimStatusState holds one logRecords list, and logPart pages straight through it. badChecksumRecords is keyed by index into that same list. The only request detail recorded is the mask kind in logMasks. The archived path always runs simGzip over gzipFiles, so a test cannot feed a truncated or corrupt archive. To test reading APP versus SipServer, free ranges, empty reads and checksum failures end to end, the simulator has to select records per request. I'll add logRecordsByName, consulted when the request's name is a key, otherwise falling back to logRecords. I'll also add a filterByRequest switch that keeps only records whose leading "dd.MM.yyyy hh:mm:ss" time lies in [first, second) and whose level field ANDs non-zero with the level mask. It stays off by default so existing tests keep all records.

Because the served list is a filtered subset, its indexes no longer match badChecksumRecords. So alongside servedRecords I'll keep servedBad, holding each record's index in its source list, and logPart will look up bad checksums through it. The selection happens once, on the first part, and later parts page over servedRecords. I'll add gzipRawFiles, sent as-is when non-empty, instead of gzipFiles. For assertions, I'll record logNames, the 12 time bytes in logRanges, and logLevelMasks on each first-part request. Tests should pin down filtered page counts and that a bad checksum follows its record after filtering.